The call sites that style labels and buttons pass positional aggregate lists such as {colours::kBlack, {}, Qt::AlignLeft, colours::kGameBackground, true}. They hard to read and easy to get wrong when a field is added or reordered. Each call should name only the fields it sets and leave the rest at their defaults, with no change to how anything looks.

LabelStyle and ButtonStyle in this header are plain aggregates with defaults on most members. Callers fill them positionally, so they must spell out placeholders like {} and Qt::AlignLeft just to reach background, singleLineBorder or notice. I want to switch the callers to C++20 designated initializers. That forces a check on the header. Designated initializers must follow declaration order, and any member left out falls back to its default member initializer. So every member should carry an explicit default. Otherwise compilers that warn on missing field initializers will complain about caption, iconPath and toolTip. I give those QStrings {}.

The default colour should use the named palette constant colours::kBlack instead of the literal {0, 0, 0}, which means including palette.h here. The comment spacing on background gets tidied at the same time.

At the call sites, each designated list must name its fields in declaration order. That covers alignment before background, and font before alignment. The FontStyle literals in makeFont calls and noticeFont get the same treatment. A test should confirm that the rendered labels keep their colour, alignment, border and notice behaviour.